The lane-box helpers only serve the Intarso window. The Häring window needs them too, and it works differently. It lays out boxes in whole rows of 14 whatever its width. Its lane threads run from 1 to "LanesTo", but only the lanes from "LanesFrom" on exchange messages. Its boxes carry their own object names. Its installation numbers lanes from 0, so lane 0 must get a label. The Häring window should be able to reuse the shared layout and look code and not duplicate it.

Today the box name prefix "pbLane" is a file-local constant, so LaneBoxName and LaneIndexOfBox only know Intarso names. LaneBoxLook also drops the label for any Number below 1. I'll expose two prefixes, the existing one and "pbChannel" for Häring, and make the prefix a defaulted parameter so current callers keep compiling unchanged. A name with the wrong prefix, like "pbLane3" checked against the Häring prefix, must still give -1. For lane 0 I add a LabelZero flag to the state rather than changing the threshold for everyone. Then Number 0 shows "0" only when asked, and negatives stay blank.

The Häring arithmetic gets two small value types so the window doesn't repeat it. BoxCount rounds the lane count up to whole rows of 14 and always gives at least one row, so 0 or a negative gives 14, 15 gives 28 and 40 gives 42. Rows derives from that. The range type handles a To below 0 (ThreadCount 0) and To below From (ChannelCount 0). IsActive also requires a lane of at least 1. Channel index i maps to lane From + i. Tests should pin these boundaries and the name round trip. The Häring window itself still needs a look so it can switch to these helpers.